With the system records layout, the game should only ever use folders belonging to the user it runs as. Started as root with a player's HOME, it must save under root's own home and create nothing in the player's. A player without a password entry and with a relative HOME should still get a sensible path. A records folder owned by someone else, even one open to all, must be neither read nor written. The failures need clear messages naming the absolute path and the real cause, such as a dangling symlink or a foreign owner. All of this needs tests.

The system layout builds the records path from XDG_DATA_HOME, or from HOME with .local/share/pyatnashki appended, and ends in Records.dat. Writing to someone else's tree is the dangerous case. When root runs with HOME still pointing at a player's home, a naive lookup would create directories there as root. When the player's data home holds a pyatnashki folder that another user created, the game would end up reading or overwriting their table. I need tests that pin down the intended behaviour so the path and ownership logic in the records code can't drift. Whether that code already meets every point still needs a check as the test runs.

The first case needs no privileges. XDG_DATA_HOME points at a symlink to a missing target, and writing must fail with the exact text "Символическая ссылка %1 ведёт в nowhere, а такой папки нет", naming the absolute link path. After that the test skips unless it runs as root, because the remaining cases plant files owned by two different users.

For the root case I won't let the test write into the real root home. The child process unshares its mount namespace, makes / private recursively and mounts a tmpfs with mode 0700 over root's home directory, which it gets from getpwuid(0). Only then does it save. If any of those steps fails, the child exits with a distinct status, NoSuchUser, and the test skips instead of failing. The parent checks that the reported path is rootHome plus /.local/share/pyatnashki/Records.dat, and that the player's home, chowned to Player, still holds only the dangling link. Running in a child also keeps the mount and any identity change out of the test process. Results travel back as a packed byte array. The shared helpers probably live in support/Processes.h, and the QIODevice include elsewhere probably serves that packing.

Next comes a player with no password entry and HOME set to "relative/home". Run as Player from inside the temporary home, the path must resolve against the working directory to home.path() plus /relative/home/.local/share/pyatnashki/Records.dat. It must not fall back to some other user's directory, and it must not stay relative, because the messages promise absolute paths.

The last case is the foreign folder. I create pyatnashki/Records.dat holding "theirs", hand both to Intruder and chmod them 0777, so the permission bits alone would allow access. With XDG_DATA_HOME pointing at the home, the Player child both reads and writes. Both must fail with the same refusal, "Папка %1 принадлежит другому пользователю (61002); игра не читает и не пишет рекорды в чужой папке". The number 61002 is presumably Intruder's uid. The file must still read "theirs" afterwards and the folder must contain nothing but Records.dat, so no temporary or backup file is left behind.

The one-user checks come first so that non-root runs still cover the symlink message. The ordering of the EnvSetting scopes also matters: noDataHome has to be active for the root case and be overridden later for the foreign-folder case.